Some lines in the logger source run past the project's column limit, or are single-line function bodies the formatter would split. The file should match the project's formatting style, with no change in behaviour, so that running the formatter leaves it alone and reviews stay focused on real changes.

The logger source has two spots out of step with the formatting the rest of the tree follows. LogRecord::MessageUTF8 is a one-line body on the same line as its signature; it only returns WideToUTF8(message). The fprintf call in StandardErrorSink passes its format string, the UTF-8 message, the file and the line all on one overlong line. The other edits made alongside this one, in the test files, reflow long string literals, long SetSink calls and trailing comments the same way. That suggests a formatter pass with a column limit rather than a logic fix.

I keep this purely cosmetic. MessageUTF8 moves its return into a braced block. The fprintf arguments wrap after record.file.c_str(), with record.line aligned under the first argument, stderr. The early return for non-error records, the format text and the argument order stay exactly as they are. No test needs to change. The existing logger tests should still pass unchanged, and re-running the formatter should produce no further edits.